In the tool's `--help` output, the description of `--can-interface` is wordier than it needs to be. It is probably long enough to wrap, which can split the "(default: can0)" note across lines. The wording should be tighter so the default stays readable in one piece.

In `cli_main`, `can_option` is described as "The SocketCAN interface of the CAN FD link (default: can0)." with value name NAME and default "can0". QCommandLineParser does not print defaults itself, so the only place a user learns the default is that trailing parenthesis. The parser wraps long descriptions at a fixed width of 79 columns. A description this long probably breaks somewhere around "(default: can0)", which makes the default hard to spot or search for.

I could drop the default from the text, but users then lose it entirely. Rewording `link_option` is unnecessary. I'll shorten the phrase to "The SocketCAN interface for CAN FD (default: can0)." and keep the option name, NAME and "can0" as they are, so behaviour is untouched. The `--help` test should pin that the general help contains "(default: can0)" unbroken, alongside a line for every command.